Reading the full content of a stream while leaving the caller's position where it was is coded twice: once for a request body given as a stream, and once for an AWS v4 signing payload given as a stream. The two copies can drift apart. One shared behaviour is wanted for both.

Right now TKTClientCoreRequest::BodyFromStream and TKTClientCoreRequestAuthAWS::Payload each work out a device's content on their own. For a sequential device they call readAll and get only what is left to read. Otherwise they save pos(), seek to 0, readAll, then seek back to the saved position. The logic is the same in both, and the comment "The caller keeps its stream, and its position" applies to both. I'm moving it into one function in this helpers header, next to the JSON and dataset helpers. I'm forward-declaring QIODevice in the header so it stays light, and including <QIODevice> in the implementation file.

The null checks stay in the callers because their handling differs. BodyFromStream throws EArgumentException. Payload ignores a null device and leaves the payload unchanged. The helper therefore takes a non-null device. Its comment has to say that a sequential device gives only the remainder. A test should cover two cases. For a seekable device read mid-way, the whole content comes back and the position afterwards is unchanged. For a sequential device, only the unread part comes back.